The client's table window doesn't handle the start of a table session yet. The spectator timers, the seat menus and the table-versus-lobby switch are missing, and the close button just quits the program. Players need a working start, spectating, and a way back to the lobby from a table.

Right now the Client header exposes the table engine and tableEvents(), and tableModels() builds the engine, session and events lazily. Nothing models the start of a table session, the options menu or the switch between table and lobby. In the window code, onKraj calls SaveAndQuit() directly, so a spectator can't leave a table without ending the program. I'm adding forward declarations for TableStart and TableLobbySwitch, with accessors next to tableEvents(). I'm also adding a private wireTableStart(TableModels&) that tableModels() calls once the models exist. That keeps the wiring in one place instead of spreading it across createTableWindow.

The close button should go through the server handler's Meni3_Click. That way it means "leave the table" for a spectator, and it still ends the program when there is no connection or no table. The engine's toLobby hook should route to Form1uF9Igrac. The window still needs callbacks for the spectator timers and for the seat menu captions. The caption list should include only items that are both visible and non-empty. Tests should check that a spectator who presses close returns to the lobby rather than quitting, and that an offline close still exits. They should also check which menu items each seat's menu shows.